When a flag is malformed or unknown, the error message echoes the argument exactly as typed. Control characters such as newlines or carriage returns can break the one-line complaint, and very long arguments flood it. The echoed text should be readable, free of control characters, and short.

Today FlagSet::parse builds two complaints straight from user input. It puts the whole arg into "bad flag syntax: ", and the stripped name into "flag provided but not defined: -". An argument like "-a\nb" splits the complaint across lines, and a hundred-character flag name is echoed in full. The message is supposed to be one line that comes before the listing, so raw echoing works against that. The project already has clipped in text/clip.h for shortening. The shown_text header supplies shownText, which I expect renders control bytes in caret form. I wrap the echoed text in shownText(clipped(...)) at both call sites rather than cleaning things up inside fail. That way only the user-supplied fragment is transformed, and the fixed prefix, including the leading "-", stays as it is.

The same exposure exists in the feed decoder's takeTextMap, where map keys go into wrongType paths. It gets the same treatment. Tests should pin down that "-a\nb" shows as "-a^Jb", that "---\r" shows as "---^M", and that a 100-x name is cut to 80 x's followed by an ellipsis. The existing cases must keep their messages unchanged.